When a click brings the game window to the front, that same click also acts in the game, for example by advancing text. The pointer also stays visible while script instructions run. Wanted: the activating click only focuses the window and does nothing else; the next click counts normally. The pointer is hidden while the script runs and shown again afterwards, and dialogs raised during that time still show it.

Today g_ClickActivated in the shell state header is set when activation comes from a click, but the mouse handler does nothing with it, so the press falls through to g_ClickPending. I want it to hold two states. A value of 1 means the window was activated by a click in the game area. A value of 2 means the press has been swallowed and the release is awaited. The mouse handler will eat the press, then the release, and then clear the flag. It must skip the synthetic PostClick click at (-1,-1). Also, a press made while the value is already 2 is no longer swallowed.

The script runner now hides the pointer, and the dialog code has to know about that. So g_CursorHidden moves out of the input header into the shell state, next to a new g_ScriptHidPointer. Both are reset with the rest of the shell state. Tests should check three things. The activating press leaves g_ClickPending at 0. The press after the release sets it to 1. A plain activation with no click swallows nothing.